Asking a window for its state (minimised, maximised, fullscreen, focused, or its native handle) from any thread other than the main one posts the question to the main thread and blocks until it answers. If the main thread is itself waiting on that other thread, for example inside a window-event handler, the two wait on each other forever. These state reads should answer from any thread without waiting on the main thread, so this kind of code cannot hang. While I'm in this file, the remaining user-facing messages should come from the shared message collection rather than being written inline.

Today `query_on_main` handles every window-state getter. On the main thread it runs the query against the widget directly. On any other thread it posts a closure through `app->post`, fills a `std::promise`, and blocks on `future.get()`. The comment above it already states the rule that the main thread must not be waiting for the caller, but nothing enforces that rule. A window-event handler that hands work to a worker and waits for it is enough to break it: the worker's `is_minimized()` sits in the main thread's queue, and the main thread sits in the handler.

The cause is the round trip itself, not a missing timeout. A timeout would only change a hang into a late or wrong answer. I want the main thread to publish what it knows as the window changes, and other threads to read that copy. `WindowCore` already keeps the URL this way under its mutex, so I add a `KeptWindowState` with the four flags and a `native_id`. It is written and read whole under the same mutex. That gives a consistent snapshot, which separate atomics per field would not. `read_window` replaces `query_on_main`. On the main thread it still reads the live widget. Elsewhere it returns the kept copy. To choose a field, it takes a plain function pointer for the live read (a captureless lambda with unary `+`) and a member pointer for the kept one. The `<future>` include is then no longer needed.

The window publishes its state from a few points. `WebWindow::keep_state` runs right after `widget->show()` in `build_window`, on `WindowStateChange` and `ActivationChange` in `changeEvent`, and on `WinIdChange` in `event`. For the handle it reads `internalWinId()`, because `winId()` would force a native window into existence as a side effect. The main-thread live path still calls `winId()`, as before.

There are edge cases to consider. Before the first publish, the defaults are all false with `native_id` 0, so `native_handle()` returns nullopt. That matches its existing check for a zero id. Off the main thread, the `alive()` check and the app lock still return `kWindowGone`. However, a window whose widget is already destroyed, while its core is still marked alive, now returns its last published state instead of `kWindowGone`. That window is short and probably acceptable, but I should look at when `mark_gone` runs relative to widget destruction. Readers off the main thread may also see state slightly behind the main thread. That is the cost of not waiting, and the comment on `read_window` should say so.

Separately, the "not answered" text in `~CallCore` and the setup-failure line in `App::run` should come from `shell/sentences.h` (`sentences::command_not_answered`, `sentences::kSetupFailed`), like the page-side messages. I need to confirm those entries exist with the wording I expect. The `fprintf` now prints the sentence, then a colon, then the status message.

The test should recreate the hang. In the main window's `resized` handler, on the first event where the window reads as minimised, start a worker that calls `is_minimized`, `is_maximized` and `native_handle`, and have the main thread wait up to 30 seconds for its answer. With the old code the worker cannot finish while the main thread waits, and the record says "no answer while the main thread waited". With the new code the expected string is "minimised, not maximised, native". That string shows the read did not block, that the kept state tracked the minimise, and that a native id was published.